When a support file is moved into the "wwiv" directory and the disk fills up partway, the copy ends quietly as if it had finished. The installer then deletes the original, so the file is lost and only a truncated copy remains. The original should stay where it is, with the remaining files still moved, so the next start can try again. The copy screen also switches the colour to white before every figure it writes, even when several are written together; one switch per group of figures should do. The fatal check for DOS file errors is copied into several files and should be shared.

Right now CopyFileWithProgress returns void. A short write, like the one the existing /dev/full test forces, ends the copy loop and the function finishes normally: it draws the full bar, shows the final figures, and closes both files. InstallSupportFiles can't tell this from success, so it goes on to copy the file mode and erase the source. The loop keeps the last read count in got and the last write count in written. When the two differ, probably the write came up short, and a finished copy ends with them equal. An empty file reads zero and writes zero, so it counts as complete too.

I'll make the function return written == got. The alternative is to raise a run error on a short write. That would change how the existing test treats a full disk, which it expects to end "as if it had finished", and it would stop the installer before it reaches the other files. A return value keeps the screen behaviour the same and lets the caller choose. In InstallSupportFiles a false result means continue: skip CopyFileMode and EraseFile for that file and move on to the next one. I'll note the new behaviour in the header comment for InstallSupportFiles as well.

The fatal check is currently defined as CheckFatal in two anonymous namespaces, this file and the busy-flag code, and the installer has its own MakeDirectory plus inline RunError calls. I'll move the check out of the anonymous namespace here, under the name CheckFileError in support, and use it everywhere. The busy-flag code and the installer call it in place of their local copies. The installer then has no further use for the process header and can drop it, but I still need to confirm that nothing else in it relies on that header. The header for file_routines needs the declaration and the new return type.

For the colour, ShowAt calls kit::ColWhite before each field. For the three opening fields (from, to, bytes to copy) and the two closing ones (bytes copied, percent), that sends the colour sequence again and again. I'll split the cursor move and print into WriteAt, keep ShowAt as ColWhite plus WriteAt for the single-field updates during the copy, and set white once before each group. The final percent write then has no white sequence directly before it, because white is set before the bytes-copied figure. Any test that counts white-plus-percent-position sequences will see one fewer in those cases.

Edge cases: the short-write test copies onto a symlink to /dev/full, and the result has to be false there. The install test should also guard against a copy wrongly taken as complete. Giving the original the same permission bits as /dev/full means that even a mistaken CopyFileMode can't change the device. ClearBusyFlag still treats a missing file as no error before calling the check, and only the name of the function it calls changes.

Tests should pin down the following. A medium file copies with complete set to true. The short write reports false. In box form, the empty file shows one white sequence followed by all three opening positions, and after the cyan bar one white sequence followed by bytes copied and percent. The large file's white-plus-percent count drops to 83, and "1700000" and "100" appear together at the end. For the installer, the original chaincnv.doc survives with its bytes unchanged, while wwiv.txt is still moved and its source is gone.